Converting names from a legacy code page to UTF-8 is slower than it needs to be. Every call to SystemCodePageToUtf8 sets up a fresh iconv converter and tears it down again, even though callers usually convert many names in a row in the same code page, and setting up a converter costs more than converting one name. Conversion of a run of names should avoid this repeated cost. The output must stay exactly the same, including the fallback when iconv does not know the code page.

Right now SystemCodePageToUtf8 handles code page 65001 by sanitizing the bytes directly. For any other code page it calls OpenToUtf8, falls back to SanitizeUtf8 when that returns the (iconv_t)-1 sentinel, converts through a 1024-byte buffer, resetting the converter after errors, and calls iconv_close at the end. When a listing holds many names in one code page, the open and close on every call costs more than the conversion itself.

My plan is to keep the most recently used converter and reuse it while the code page stays the same. A thread_local object that holds one iconv_t plus the code page it was opened for fits well. iconv descriptors are stateful, so a single global one would need a lock, and a per-thread one needs none. I considered a map with one converter per code page, but that is more than the usual pattern needs, because callers tend to stick to one code page. The object releases its descriptor in its destructor and cannot be copied, so the descriptor is closed exactly once.

Edge cases need care. A reused descriptor can still carry shift state left over from the previous name, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out again. If a code page fails to open, the object stores the sentinel, and the next call tries to open it again instead of caching the failure. The caller now gets nullptr for an unknown code page, so the sentinel comparison in the caller has to change to a null check. The final iconv_close has to go. Tests should check that converting alternately between two code pages gives the same output as a fresh conversion each time, that an unknown code page still falls back to sanitizing, and, for stateful encodings, that a name cut off mid-shift does not change how the next name converts.